ShitEffect and BombEffect each carry their own copy of the same cleanup for the object they cover. That cleanup clears the pointer, unlocks the object in the world and removes it. The copies can drift apart. This logic should live in one shared place so both effects always release covered objects the same way.

When ShitEffect finishes its kRest movement, it marks the armature as fading. If both coveredObject_ and world_ are set, it copies the pointer and nulls coveredObject_ before calling into the world. Then it calls world_->unlockObject and world_->removeObject. BombEffect runs the identical block at the same point. The ordering matters: the field is cleared first, so any re-entrant callback sees no covered object. A later event also cannot unlock or remove the same object twice.

I'll pull this into a free helper, removeUncoveredObject, in a new CoveredObject header. It takes the world and a reference to the pointer, so it can null the caller's member. A free function suits better than a shared base class method because the two effects probably don't share a useful base for this. The helper has to keep the null checks and the clear-before-call ordering exactly as they are. Both effect files need the include. A test should confirm that both effects unlock and remove the object once, leave the pointer null, and do nothing when either pointer is null.